Two end-to-end test suites for the worker each carry their own copy of the same checks: the regular expressions that match a finished queue line (optimized, or unpacked only), the steps that unpack a result archive and compare its files, the reading of the size and numbers statistics files, and the scan for temporary leftovers in res/. Any change to the line format or the statistics files means editing every copy. I want these checks to live once in the shared test-support code, and both suites to use them.

Today each test spells out its own QRegularExpression for the "Running... - Done! (Ns) - Saved space: ..." line and for the unpacked form, which formats the archive size with QLocale() to three decimals. The tests also run RunArc with "x" and "-dp", call ReadTree on the output, read size.txt and numbers.txt separately through platform::ReadTextLines, and each suite defines a local ItemLeftovers that lists "~tmp_velmora_*" entries. I move all of this into the testworker support unit and declare it in its header, which then needs QStringList. The source file gains platform/filesystem.h, QLocale and QRegularExpression. The test files drop their local ItemLeftovers and their QRegularExpression include.

I make a few small choices. The optimized-line pattern accepts an optional minus sign on the megabytes and on the percentage. A shared matcher should not reject a run that grew the file, and the tests still assert saved > 0 on their own. The unpack helper returns an empty map when arc exits nonzero, so comparing it against the expected non-empty file map still fails loudly. The statistics helper joins size.txt and then numbers.txt into one list, and callers compare against a two-element list. It no longer checks ReadTextLines' return value. A missing file probably shows up as a short list and a failed comparison, but I want to check how ReadTextLines leaves its output on failure.

The tests should still pin down the exact line format for the given path, the unpacked files against the originals, the statistics values in order, and an empty leftover list.